Reads the program repeats on its own, such as a refresh tick or a poll, can now fail and leave their value marked unavailable with the reason in a tooltip. The campaign's recording prompts never note that reason, so a run's step report cannot say the program told it. The campaign should record it and report it like a notice.

CampaignPrompts is the campaign's recording UiPrompts. It logs every prompt as a Message with a Kind (Notice, Question, Toast, Password, Picker, Opened). The prompt seam is gaining a virtual showUnreadInPlace(where, row, text) that, by default, puts the reason on the widget's tooltip, or on each cell of a view's row. Without an override the campaign never hears of it. A page whose count quietly turns "N/A" would read in the report as if nothing was said.

I'll add an InPlace kind and override showUnreadInPlace. The override calls the base first, so the tooltip still appears as the program shows it, and then appends Message{InPlace, text}. Campaign::endStep then carries InPlace messages into pending_ the way it carries Notice ones, since they can be a pending fault's, and prints them as "in place" among the told lines. The seam only forwards changes, so a lasting failure is recorded once. I'm not overriding the clear call, because the campaign reports what the program said and clearing a reason says nothing.